The snapshot tool, mirovan-snapshot, mishandles scenes that cannot be read like a regular file. A FIFO or pipe gives its bytes only once, so with several frames the later frames get an empty scene. A device that never ends, such as /dev/zero, is read forever. A FIFO should render exactly the picture its regular-file twin does, and endless input should fail cleanly once it passes 64 MiB.

Today the viewer takes the scene as a path and reads that path anew on every frame, so an edit on disk shows at the next frame. For a FIFO, probably only the first read sees the text, and with --frames 3 the last frame is drawn from nothing. /dev/zero never reaches end of file, so the read never stops. Rather than drop per-frame rereading, which the watcher depends on for regular files, I want setSceneFileName to sort paths. Regular files, directories and missing paths stay a File, read every frame with the usual messages. Anything else is read once, whole, into a copy that every frame draws through drawSceneText. Past kMaxSceneCopy (64 MiB) it becomes TooLarge: it prints its message and the caller stops. A failed read becomes Unreadable. setSceneFileName now returns that SceneSource, so both the snapshot tool and the screen-mode program must check it before opening any window. watchSceneFile has nothing to watch for a copy.

The snapshot test should pin two things. First, rendering from a FIFO with --frames 3 produces a PNG byte-identical to one rendered once from the regular file. For that, a writer thread feeds the FIFO, since opening it blocks until the tool opens the other end. Second, /dev/zero exits with status 1 and prints exactly "/dev/zero est trop grand (plus de 64 Mo)!!!" on standard output.